The client role tracks what the next Start from the server should begin with a raw number in `ClientReadyState`: 0 before anything, 3 for a new game, 1 for a transferred game that can go on, 2 for one that cannot. The server side does the same with `ContinuationState` (0, 1, 2). Readers have to look up a comment to know what each number means, and a wrong or out-of-range value compiles without complaint. These states should be named, typed values, so the code reads plainly and the compiler catches mistakes. Behaviour must stay exactly the same.

Right now `ClientRole` writes 3 into `net.ClientReadyState` after login and after a colour change. `ReportTransferredGame` writes 1, and switches to 2 when the loaded game cannot go on. `OnStart` lets a Start through only when the value is 3 or 1, and it sets up a fresh history, move list and board orientation only for 3. The log line at the end of `ReportTransferredGame` is also chosen by comparing against 1. None of these numbers carries its meaning. The only explanation is a comment on the field in `NetworkState`, and the server's `ContinuationState` repeats the same pattern with 0, 1 and 2.

My plan is to give each field its own scoped enum in the game state header. `ClientReady` gets the values NotYet, TransferredGame, TransferredEnded and NewGame. `ContinuationState` gets NewGame, Continued and NotContinuable. The fields become `clientReady` and `continuation`, with defaults of NotYet and NewGame, matching the old defaults of 0. I could keep the numbers and only add named constants, but an `enum class` blocks implicit use as an integer and stops the two state sets from being mixed up. That mix-up is a real risk, because both have a "new game" value under different numbers.

The conversions have to keep the logic exactly as it is. In `OnStart`, the check that rejects anything other than 3 or 1 becomes a named `ready` flag that is true for NewGame or TransferredGame. NotYet and TransferredEnded are still ignored, as before. On the server, `ContinuationState <= 1` relied on the numeric order. It becomes `continuation != NotContinuable`, and it must not depend on the enum's declaration order. The inner branch for 0 becomes a check for NewGame. `CancelContinuation`, `GameSetUp` and `ColourFlip` reset to NewGame. Every other place that reads or writes either field needs a look as well, including the code that sets the continued or not-continuable states after loading a game.

The tests that compare `net.ContinuationState` to 0 and 2 need to compare against the enum values instead. `EXPECT_EQ` should handle a scoped enum even if failure output is less readable. On the client side, a test should check two things. First, a Start arriving before login, or after an ended transferred game, is ignored. Second, a Start after login resets the history while a transferred game keeps its own.